Each frame, the stage is built by first copying the whole stage surface from the host and then compositing sprites over it. That full copy happens even when the Xtra has drawn nothing, so a movie made only of sprites pays for a surface read it never uses. The surface should be read only when the Xtra has actually drawn something. The result must stay the same: if composition fails, the stage still shows the surface as it is. The check for "a bitmap member with pixels to show" should also be defined once, not repeated in several places.

Today `ComposeStage` calls `UpdateStageSprites`, then always sets `surface_ = director_.StageImage()` before it asks `VelGetWindowSurfaceDrawnRect` where the Xtra drew. The `VideoLayer` always points at `surface_`. If `compositor_.Compose` returns false, `stage_picture_` falls back to that cached copy. So every frame copies the full surface, even when the drawn rect is empty. I will work out first whether the drawn rect has any area, meaning right is greater than left and bottom is greater than top. I fetch the surface only in that case, and otherwise give the layer a null image. The fallback can no longer use `surface_`, because on an empty-rect frame it may be stale or never filled. It will read `director_.StageImage()` directly. The fallback is the rare path, so reading there costs little. I still need to check that `Compose` accepts a null video image and draws nothing for it.

Skipping the copy only when the sprite list is empty would be the wrong test. The question is whether the Xtra drew, not whether sprites exist. The drawn rect already answers that.

Separately, the member-picture mirroring code tests for a bitmap with a whole image using an inline `get_if` and `IsWholeImage`. The player's cast-export code keeps its own private `PictureOf` that does the same thing. I will move that into the cast library as one function and have all three call sites use it. That way "has pixels to show" means the same thing everywhere, including for the empty picture of new(#bitmap). The `stage_sprites()` accessor goes away; I should first confirm nothing else still calls it.

Tests should cover three cases. A sprites-only stage with an empty drawn rect should compose correctly and not read the surface. A stage where the Xtra drew should still show the video under the sprites. When composition fails, the stage should equal the live surface.